Several tests that run the office sample project start with the same seven lines: a data root, a recording UI, a bound and opened data manager, a project, InitJimusho and Tab2_MensekiExit. The copies have begun to drift; the golden test also clears the UI's recorded lists and the others do not. The setup should live in one place so every such test starts from the same state. Separately, one single-line `if` with an EXPECT should get braces.

Right now the golden test, the look-up-order census and SampleOfficeProjectWithTheDefaultData each build a DataRoot, a RecordingUserInterface and a TDM1 bound to root.path(). Each then builds a Project, runs InitJimusho, and runs Tab2_MensekiExit over FloorTableSum and zaiMLookup. Only the golden test afterwards clears ui.failureLists, ui.messages and ui.progressSteps. I want one fixture type, SampleOffice, that owns the four objects in that order (dm holds a reference to ui, so declaration order matters) and does the set-up in its constructor. Tests take the members through a structured binding, auto& [root, ui, dm, p] = s. That keeps the bodies the same, since they already use those names.

There is a catch. The ASSERT_ macros cannot be used in a constructor, because they return from a void function. The fixture needs its own way to report a failure, for example ADD_FAILURE, or it has to check the results itself. It should also do the clearing that the golden test relied on. Otherwise that test's EXPECT_TRUE(ui.messages.empty()) would depend on whatever the set-up left behind. Clearing is harmless for the other tests, but I should make sure none of them reads set-up messages. I still need to look for other copies of the block. The brace fix in TheTwoFormsOfTheEquipmentLabourRow is only about style.